When a desktop media controller, such as an MPRIS client, asks the player to show itself, nothing happens. The main window stays minimized or stays behind other windows. It should come back from minimized and move to the front, so that users can reach the player from system media controls.

MainWindow already implements several interfaces: PlaybackView, MainWindowControl, PlaylistView, SurfacePasses and AddingWindow. None of them lets the desktop integration bring the window forward. The MPRIS side probably exposes a Raise request, and it needs an object to pass that request to. I will have MainWindow also derive from the DesktopWindow interface, which I expect to come from ui/mpris.h, and override RaiseAndRestore. I prefer this to giving the MPRIS code the whole MainWindow or the platform window, because it keeps the dependency narrow, the same way the other interfaces already do.

The implementation restores the window first and then raises it, because raising a minimized window may have no visible effect. If window_ is null, for example before the window exists or after it is torn down, the call should return and do nothing. That matches how SetEnabled guards against a null window_. The MPRIS code still needs a check that it actually calls this method on its raise request. A test should pin down two things: with no window the call is harmless, and with a window it calls Restore and then Raise, in that order.